The image transform helpers still use capitalised names, as do several icon and document entry points. Examples are MirrorPixels, FlipPixels, RotatePixels, AcceptRotateAngle, RotationDoesNothing, OpenIcon and MakeIconFromPicture. This clashes with the lowerCamel style used for most of the codebase's own functions. These should be renamed to that style, with no change in behaviour, and every caller and test should use the new names so the project keeps building.

The transform header declares MirrorPixels, FlipPixels and RotatePixels, plus the inline predicates for the rotate angle, all with a leading capital. WorkspaceDocument calls them in mirror(), flip() and rotate(). It passes MirrorPixels and FlipPixels as function pointers to transformCurrent. It uses RotationDoesNothing as the early-out before it copies the colour and mask bitmaps. The need is purely about consistency. These are project functions, and most of the project's own functions already use lowerCamel. Wrappers such as SetPixelValue and GetPixelValue, which keep the older style, stay as they are. RotateQuarterPixels in the same header is left alone for now and probably needs a separate look.

I am renaming the declarations and definitions in place rather than adding forwarding aliases. Aliases would leave two spellings alive and hide any caller I miss, whereas a hard rename makes the compiler find every use. The bodies stay untouched, so the single-precision rotation and the target-keeps-its-value behaviour are preserved. Alongside this I update the document calls, the serializer and reader names used in the icon tests, the draw-effect helpers, and the extension helper in the picture test. In this test file only the call sites change. acceptRotateAngle still accepts -360 and rejects 360.5, and rotatePixels by 90 and back by -90 still round-trips byte for byte. These existing assertions pin down that the rename kept the behaviour.